The reverb's noise LFO can only be read one sample at a time through a virtual call. The processing is moving to block-wise stages, so this per-sample dispatch costs too much. A whole block of modulation values should be fetched in one call, and the output must match the sample-by-sample values exactly.

Right now CNoiseLFO::GetVal steps a linear congruential generator on m_uG with multiplier 1664525 and increment 1013904223. It scales the signed result by 4.656613e-10 into m_fR, then smooths it into m_fY with coefficients 0.999 and 0.001. Any block-wise caller would go through the CLFO base's default Fill, which calls GetVal once per sample through the vtable, and each call reads and writes the three members. I am overriding Fill so that g, r and y live in locals for the whole loop and are written back once at the end. The arithmetic and its order stay exactly as in GetVal, so a Fill of n values gives the same bits as n GetVal calls.

I am also marking the class final, the same as the other LFO classes, so a call through a CNoiseLFO can skip the virtual dispatch. When n is 0 the loop does nothing and the state is left as it was. A test should fill blocks of several lengths, mix them with GetVal calls, and compare against a reference LFO stepped only with GetVal, both for identical outputs and for matching state afterwards.